The built-in paragraph styles in the style menu can only be applied by opening the menu and picking an entry with the mouse. Writers restyle headings while typing, so Normal and Heading 1–3 should have keyboard shortcuts (Ctrl+Alt+0 through Ctrl+Alt+3) that restyle the current paragraph without disturbing its text.

Right now build_style_menu walks IDS and NAMES and creates one action per built-in style through m_window.action. Each action calls apply_style_id(id), but none of them is given a key sequence. I want only the common styles to get keys, not every built-in one, so I'll keep a static map from style id to shortcut text: normal, heading1, heading2 and heading3 map to Ctrl+Alt+0 through Ctrl+Alt+3. Inside the loop I look up each id and pass the matching QKeySequence to m_window.action, or an empty QKeySequence when the id has no entry. Keying the map on the id and not the loop index means it stays correct if the order of IDS changes. I still need to check that m_window.action takes a shortcut argument and that nothing else already uses these combinations.

The test types "Chapter One" and presses Ctrl+Alt+1, 2, 3 and 0 on the editor in turn. After each key it checks that the paragraph's style is heading1, heading2, heading3 and then normal. At the end it checks that the text is unchanged, so the shortcut restyles the paragraph and does not type a character.